The LSM failure test checks only one crash outcome after each acknowledged commit: that reopening from the durable (synced) bytes alone gives the model contents. A crash can also leave unsynced writes on disk. Reopening a file that still holds every written byte must also give exactly the acknowledged commits. The test should cover both outcomes so recovery is checked when a failed write or sync leaves partial data behind.

Right now `reopened_contents` copies `fs.durable_contents("db")` into a fresh `FaultFileSystem`, opens it with `tiny_options()` and reads `kSpaces`. That models a crash where every unsynced byte is lost. The other case is a crash where the unsynced bytes survive, which is what `fs.contents("db")` returns. When a write or sync fails once in `EveryWriteAndSyncFailingOnceLosesNothing`, it can leave bytes that were written but never acknowledged. Recovery has to treat those as garbage or as uncommitted, not as data. Only the durable view checks that today, and it never contains those bytes. I'll add a parameter to `reopened_contents` typed as `FaultFileSystem::Unsynced`, defaulting to `kLost`, so existing callers keep their current behaviour. With `kKept` it seeds the copy from `contents` instead. Reusing the enum, which probably already drives crash simulation in the fault filesystem, is better than adding a bool. Either view can be empty, so `value_or("")` stays.

In the loop, after the durable check, I'll add a second assertion with `kKept` against the same `model`, tagged "after commit i". Both views must equal the model after every commit, including right after the fault fires and around the `lsm_compact` at `kCompactAfter`.